The drawing window's "Файл" menu has "Записати", "Прочитати" and "Надрукувати" items that do nothing yet, and there is no way to copy the picture. Saving should write the picture as BMP, JPEG or PNG, with the filter's extension added when it is missing. Reading should load a picture file, and printing should print the picture. A new "Копіювати" item on Ctrl+C should put the picture on the clipboard. The file dialogs should open in the user's pictures folder, then in the folder of the last file chosen. Dragging the frame handles or the picture should show a rubber band while the drag goes on.

TForm2 already owns the menu items N2, N3 and N4, but nothing is connected to them, so the items are dead. The pointer handling for the picture and its eight handles isn't wired either. I'm adding N5 ("Копіювати", Ctrl+C) and the click handlers N2Click…N5Click, and I'm connecting all four in ConnectHandlers. The saving and loading logic probably belongs in a separate commands unit, not in the form itself. The form only keeps PictureFolder, a QString that starts at the pictures folder and then follows the last choice, so the save and open dialogs share one starting place.

For the band I add a TFormCanvas created last in BuildControls, so it lies over every control. It is set to NotXor pen mode and a clear brush. Drawing the band a second time then erases it, so there's no need to store and restore pixels. The canvas is readied at construction as well as in FormActivate, because a window that is shown without ever being activated, with no window manager, can be dragged on at once. FormActivate also hides the handles. The drag state, TDragState from FrameDrag.h, is shared by the handles and the picture. The pointer handlers take a TFrameControl so one set of down/move/up functions serves all nine sources. Image1MouseMove first shows the world coordinates, then forwards the event. I also override changeEvent, probably to catch activation.

DialogHost changes too. SaveFile takes an optional target-name callback so the dialog can ask before replacing the name the save will actually write, which includes any added extension. Print takes a QPrinter that keeps the user's choices. Tests should pin down these things: the saved BMP is 500×500 and equals the surface even after the picture is resized by the handles; each filter writes only its own format; an extension is added only when it is missing (compared case-insensitively, so "d.jpg" becomes "d.jpg.bmp" under the BMP filter); and the save dialog always opens on the "*.bmp" filter.